A keyword longer than a search can take finds nothing, and the status reads "not found" while the results of the previous search stay listed underneath. Over-long input should be held back so the message and the list always agree.

Both keyword fields, catalogue and device, are plain QLineEdits built in the layout loop with no length limit, yet a search takes 80 characters at most. When the text runs past that, the search finds nothing and shows "not found", but the list of the search before is left in place. I probably could chase this inside the search handler, but the simpler cure is to stop the input at the field itself. Setting a maximum length of 80 on each keyword field in that loop covers both sides at once, and a user sees the limit while typing instead of getting a confusing result.

QLineEdit also cuts text set from code to the maximum length. So in the test I can set "royal" followed by a hundred x characters and the field keeps only the first 80. The test should follow the existing "royal" search: running the catalogue search with the long keyword must show Msg(3) and leave zero catalogue entries listed. Setting "royal" back and pressing Return must then list the same number of hits as before, so the field still works normally after the limit is hit.